When a project's Members.xml is malformed, the panel does not say so clearly. At start-up the user should see a Dutch message that begins "Het project kon niet geladen worden: Members.xml: ", with a button "Ander project kiezen" that opens the project dialog. No table should be left open and no speed buttons built. When the user switches to a project whose Members.xml is broken, the panel should keep the whole old project, kvx.ini should still name it, and the start-up countdown should run again on it. A table file that lacks a column should read that column as empty.

The start-up tests already cover the happy path, a missing project that prompts and restarts the countdown, and a cancelled dialog that ends the program. Nothing yet says what happens when a project folder exists but one of its files cannot be read. A malformed Members.xml is the case I want to pin down, because it is the file every project has. A load failure there should be reported, not left as a half-loaded panel.

Part of the cause is in how buttons and add-on members read their records. ProjectButtons::make, LoadSpeedButtons and Check4AddMembers call fieldText and fieldInt directly on columns such as Name, ButCap, ActionCapt, Dim and Version. A project file written without one of those columns probably makes those calls fail instead of giving an empty value. I am adding ProjectButtons::field, which checks hasField first and returns an empty QVariant otherwise, and using it in all of those places. The old MTSpeedBut.xml in the new test has only Name and Indexer and still has to produce a button called OldButton. A missing column is a property of the file, not an error, so reading it as empty is the right behaviour. Treating it as a load failure would refuse projects that used to work.

Genuine parse failures are different, and those are what the message is for. In main, the plain QApplication becomes a PanelApplication whose error handler forwards text to the window's showMessage. That way a failure raised inside an event handler ends up in the overlay, not in a dead process. The handler is cleared after run returns, so it cannot touch the window after Application is gone. I still need to check that the loader raises its error with the file name in front, because the tests expect "Members.xml: " right after the fixed prefix.

The two situations need different recovery. At start-up there is no good project to fall back on. The overlay offers "Ander project kiezen", which asks the dialog exactly once, hides the message, and loads the chosen folder so ProjDir ends in a slash and cdsMembers is active. On a switch through OpenProject, the old project must stay whole. ProjDir stays the old path, cdsMembers stays active, OldButton stays in speedButtonArea, and the MTPath/ProjDir entry in kvx.ini is not overwritten. That means the new project has to be loaded before anything commits to it, probably into a staging copy. Clearing the tables first and then trying the new ones would leave exactly the half project the test forbids.

There are edge cases. At start-up the failure must leave no table active. Checking both cdsMembers and cdsMTSpeedBut covers a file loaded before Members.xml and one loaded after it, and no TouchButton may exist in the speed area. On the switch path, calling StartDelayTimerTimer twice afterwards has to bring ProgramStarted back with OldButton still there, so the countdown restart must not lose the old state. Also, the broken file contains either truncated XML or plain text, and both have to give the same prefix.

The tests pin all of this down. brokenMembersAtStartIsSaid checks the visible overlay, the prefix, the inactive tables, the empty button area, the action button text, a single dialog call, and the successful reload. brokenMembersOnSwitchKeepsTheOldProject checks the overlay, the unchanged ProjDir and kvx.ini, the surviving button, and the restarted countdown. The assertions use startsWith, so the parser's own wording after the prefix is free to change.